When the cooler's maximum-power curve drops to zero at the current set point, it can still be switched on. A host whose dehumidification output runs a few watts below none makes the band flip the cooler onto its full output and straight off again. A device with no power should stay off, as co-simulation keeps it.

Today pieceAtDepth returns PIECE_OFF up front only when m_limit is not positive. The device's total power is m_limit + m_takenPower, so when the dehumidification output's continuation below none leaves a positive m_limit but no real power, the band does not count as off. switchingFunctions then computes zOn and zLimited from depth and the power-passed terms. A crossing can therefore come out positive and switch the cooler on briefly as the room warms through its set point. The fix is to treat "no power at all" as a hard off state in both places. I give the band a hasPower() check on that sum. pieceAtDepth returns PIECE_OFF when it fails, and on PIECE_OFF without power switchingFunctions sets zOn and zLimited to -1 so that no event fires.

I leave the existing PIECE_LIMITED branch for m_limit ≤ 0 untouched. It still covers a band that has power but has given its limit away. Only the case with zero total power gets the early return. The test should set the cooler's curve to zero at both ends, hold dehumidification proportional and the cooler off, and check the following. The cooling band's m_limit is about 0.3, the cooler's switching functions stay negative, and after newDiscreteStates the cooler is still PIECE_OFF with zero load.